The screen-reader text for the Qt window (each cell's name, its white or red state, the reset button's name) is written directly into the window code. The tab order, by contrast, is kept in the shared layout header that every front end follows. Another front end would have to copy these Japanese strings and could drift from them. What is wanted is one shared definition of the accessible names and descriptions, so every front end announces the controls identically.

Right now MainWindow builds each cell's accessible name inline with QStringLiteral("%1行目 %2列目"), using k / 5 + 1 for the row and k % 5 + 1 for the column. It names command2_ "リセット" inline as well. In SetCellPicture it sets the accessible description from two file-local constants in the anonymous namespace, kStartDescription and kTurnedDescription. The layout header already holds the tab-order convention and the captions as UTF-8 string_views, so the spoken text belongs there too. I'm moving the two descriptions and the button name into that header as string_view constants. The cell name becomes a small function returning std::string, because it depends on the index. The window will convert through FromUtf8 and QString::fromStdString.

I'm keeping the name a plain std::string rather than a Qt-formatted string, because a non-Qt front end has to be able to call it. The row and column arithmetic has to stay exactly k / 5 + 1 and k % 5 + 1, with the same single space between "行目" and the column part. The header needs <string> for the function. The local constants go away so they can't shadow the header's names. The Fatal branch for a picture no holder owns stays as it is. A test should check that CellName(0) is "1行目 1列目" and that CellName(24) is "5行目 5列目". It should also check that a middle index such as 7 gives "2行目 3列目", and that the three constants round-trip through FromUtf8 to the same text as before.